`redordist --template` prints the same 33-key annealing parameter file whatever solver is asked for. A maxent or Gaussian user gets keys their solver never reads. Running the template also takes more editing than it should. `--template --solver <name>` should print a file with only the keys that solver reads. It should run as it is once the data file and its spinning rate are filled in and the `runs/` folder exists. If that folder is missing, the user should get one line that gives the `mkdir` command. The help should also mention the S/S0 column, lambda_D and 29Si.

The current usage test asks for `--template` with no solver and expects 33 lines of at most 80 characters. It then rewrites three things before running: XYDATA goes to a local `data.dat`, PATH `runs/` becomes `./`, and OUTPUT `my_run` becomes `run`. It checks that nothing printed "warning: parameter" and that the log reports PER 2PI as 0 (exact). By rewriting PATH, the test never meets the template's real `runs/` folder. By rewriting OUTPUT, it never shows where the output really lands.

The trouble is that the template is annealing-shaped for everyone. The parameter reader now takes a free form as well as the classic 33-line file, and the key table knows which keys each solver uses. So maxent and gaussians can get a short template: I expect 21 lines each, while annealing keeps 33. I want the test to cover all three solvers, each in a fresh Workspace. The claim to pin down is that only the data and its spinning rate need naming.

For the data I use the shipped example `cn_redor.dat` from the source tree rather than a made-up file. The template's `my_redor.dat` is replaced wherever it appears. That data was recorded at 5000 Hz MAS, so `MAS: 10000` becomes `MAS: 5000 ` with a trailing blank. The blank keeps the line length unchanged, and trailing blanks after a value are already read. PATH and OUTPUT stay exactly as the template prints them.

Because PATH stays `runs/`, the first run must be refused before anything is written. The test compares the whole output with the single line: parameter error: PATH "runs/" does not exist; create it with: mkdir -p runs/. An exact match on the whole output also rules out any parameter warning printed before the refusal. After creating `runs`, the second run must exit 0. Its log at `runs/my_run/my_run.log` must contain PER 2PI as 0 (exact), followed by a newline. I put `--solver` before the file in one run and after it in the other, so both argument orders get exercised. I still need to check that the PATH check is in the parameter refusals and runs before any folder is made. I also need to check that `--template` honours `--solver`.

The help test keeps its limits of at most 70 lines, each within 80 characters. It now also looks for the column header "N_c S0 S S/S0 error" instead of "ratio", plus "lambda_D" and "29Si". So the help text itself needs that wording. It still has to name every option and both `130` and `143`, and show `redordist --template > my.par`. The file's opening comment should now describe per-solver templates that run once the data file and spinning rate are named and the folder is made.